The desktop app has no way to restart itself. The obvious approach, launching a new copy and exiting, does not work: the copy finds the single-instance guard still held and hands its arguments to the dying instance. The app needs a restart that runs the program afresh and reopens its window. The window tests should be able to trigger that restart and check it.

The page-serving test services answer vpn_status at once with a fixed "not connected" record, so nothing in the window tests can drive a restart. The restart itself belongs in the platform layer. It should replace the current process image with the same executable, passing only the program path, because earlier launch arguments have already been handled. Spawning a child and exiting would race the single-instance guard. Since descriptors are close-on-exec, the guard is released when the old image goes away. The new program then takes the guard again and opens its window in the same process.

In the test services, I trigger the restart when TOVRIN_TEST_RESTART_MARKER names a file that does not exist yet. I write the file first so that the restarted program answers normally the second time. I then call app.restart() and return its error, which only happens if the restart fails. The test should pin down the lifecycle trace: setup, the import link from the first launch only, loaded, then setup and loaded again. It should also check that the same child handle still ends the process with SIGTERM and exit status zero.